The BMP, PCX and TGA image file accessors each carry their own private copy of the same two helpers. One reports start and end of a read or write to the progress display. The other builds the "cannot open file" message from the language text and the file name. The copies differ only in their class names, so any fix to one of them has to be made three times, and the copies can drift apart. I want each of these behaviours defined once and used by all three formats. What users see from progress reporting and open-failure messages must stay exactly as it is.

Each of the three format files declares its own RAII class in its local namespace: TBmpProgressScope, TPcxProgressScope and TTgaProgressScope. Each constructor calls sendProgress(progressSource(), 1) and each destructor calls sendProgress(progressSource(), -1), with copying deleted. Next to that class, each file has an openError(name) that returns getText("STRING_CONST.001A") followed by the name in square brackets. readPlanes, writePlanes, getFileInfo and the BMP24 writeImageTrueColor build one of these scope objects or return this message. The bodies are copied line for line, so the only real difference between the classes is which file-local progressSource() they call.

That one difference is what keeps the code from simply being shared. I handle it by passing the source in. The shared scope takes an int32_t in an explicit constructor, stores it in a member FSource, and sends +1 and -1 on that stored value. I store the source rather than calling progressSource() again in the destructor, so the -1 is guaranteed to go to the same source as the +1. Each format keeps its own progressSource() and passes its result in, e.g. TFileProgressScope progress(bmpfile::progressSource()). I thought about a template over the format, or a virtual hook on the accessor base. A plain integer is simpler and fits what sendProgress already takes.

Both helpers go into the shared accessor header and its source file, next to isPictureSizeAllowed and TDecodingImageFileAccessor. That source file now includes core/apProgress.h for sendProgress. fileOpenError keeps the same string id and bracket format, so the message text does not change. In the BMP file, readError and the other local helpers stay where they are. TGA likewise keeps its writeError. Only the two duplicated pieces move.

There are a few things to be careful about. The scope object must still be built before the file is opened in readPlanes, so that an early return on a failed open still pairs the +1 with a -1, as it does now. getFileInfo never used a progress scope, and that stays so. Copying stays deleted so a scope can't be duplicated and send an extra -1. I also need to check whether anything else in the project used the old per-format names, and whether other format files that aren't part of this cleanup carry the same pattern. Those could later move to the shared helpers.

Tests should check that a read of a missing file in each of the three formats returns the text for STRING_CONST.001A with the name in brackets, unchanged. They should also check that readPlanes and writePlanes send exactly one +1 and one -1 to that format's source, on success and on an early failure. If the progress sink can be observed in tests, checking that the counts balance per source would catch a scope built with the wrong source.